Polling private memory through the cached reader can still take too much of the process's time. A fresh read walks every resident page, so on a large process a small max_age_ns makes callers re-read almost constantly. Polling should take only a small, bounded share of time, whatever max age the caller asks for.

Today ReadPrivateMemoryCached returns the cached copy only while now - g_cache_time is at most max_age_ns. Otherwise it calls ReadPrivateMemory. That read costs time in proportion to resident memory. A caller that polls with a tight max_age_ns on a big process therefore spends a large fraction of its time in the kernel. I want the age a copy may reach to grow with what the copy cost. So I record g_cache_cost as the time from now until the read finished, and accept a copy whose age is within the larger of max_age_ns and g_cache_cost times kCostShare. With kCostShare set to 20, reading costs at most 5% of the time. Taking the maximum means callers asking for a longer max age see no change. The cost is written under the lock together with the bytes.

A failed read leaves the cost and the copy untouched. Before the first read the cost is 0, so max_age_ns alone applies. The header comment needs the new rule. A test should check that a copy within 20 times the recorded read cost is returned even after max_age_ns has passed, and that InvalidatePrivateMemoryCache still forces a re-read.